Several dialog test sources each declare their own helpers in an anonymous namespace under the same short names: a dialog alias such as D, Dlg or Page, and a Stored reader for the object as the server holds it. Because these names are reused, the files probably cannot be compiled together in one translation unit: the helpers collide or become ambiguous. Each file's helpers should be named after the entity or dialog they serve, so the test sources can be combined without clashes. The tests must check exactly what they check today.

In the Entity22 tests, the anonymous namespace declares three helpers. The first is `using D = CSAEntity22Dlg;`. The second is `SentRecord`, which rebuilds the `QV3_ENTITY22` record passed to a given entry point from the call log. The third is `Stored`, which creates a fresh `CSAEntity22` by name, calls `ReRead`, and expects the result to be 0. Most tests reach the dialog's resource IDs through `D::`, and most of them use `Stored` to check what the server kept. The neighbouring files follow the same pattern. The Entity23 tests also have `D` and a `Stored` that returns `CSAEntity23`. The storage-entity-5 tests use `Dlg`, and the index-page tests use `Page`.

An anonymous namespace is unique to a translation unit, not to a source file. If these sources are ever compiled into one unit, which probably happens in a combined build, the names meet. `D` would then alias two different dialog classes, which is a conflicting redeclaration. The two `Stored` functions take the same `const char *` and differ only in return type, so they cannot coexist as overloads. The fix is to make each file's helper names unique to what they serve.

I see two other approaches and reject both. I could wrap each file's helpers in its own named namespace. That changes how every test refers to them and adds nesting for no real gain. I could also keep these files out of any combined build. That hides the problem instead of removing it, and the next file that picks a short name would hit it again. Renaming keeps each file flat and readable. For this file the names become `Dlg22`, `SentEntity22` and `StoredEntity22`. `SentRecord` may not clash yet, but naming it after the record type it returns keeps the set consistent and leaves no generic name behind. The sibling files get the same treatment: `Dlg23` and `StoredEntity23`, `Dlg5`, and `Wndxc1`. The index-page file also takes its `INVOICES` class number from the shared `vlt_test` namespace instead of defining its own constant.

Some helpers can stay as they are. `using window_probe::Ended;` appears in more than one file, but repeating a namespace-scope using-declaration for the same entity is allowed, so it can remain. The fixture classes such as `Entity22Test` and `Entity23Test` already have distinct names. Names other files still declare in their anonymous namespaces need a look, to see whether any other helper there is generic enough to collide.

The rename has to be complete within each file. That covers every `D::IDD` passed to `AfxTestExpectModal`, every control ID given to `Text`, `Checked`, `Enabled`, `Type`, `Click` and `ChooseComboText`, and the one compared with `FocusID`, including the `int(...)` cast in the access-list focus check. It also covers each call to the record and stored-object helpers, such as the bare `StoredEntity22("Kept")` call that exists only for its `ReRead` expectation. A leftover `D::` would fail to compile unless something else defines `D`. It would then break this file's own build, so I will search each file for the old spellings afterwards.

Nothing about behaviour changes. The expected values stay as they are: the 556-byte `cb`, the trimmed "Monthly Reports" name, the -1 sent when the number is unchecked, the 80/4/32/8 field limits and the message numbers. So the existing tests are the check. They should pass unchanged on their own, and the affected sources should also build and pass when compiled together in one unit. That combined build is what shows the clash is gone.